Every C function that Lua calls (the scene table's entry, the engine's interface and global calls) repeats the same few lines. Each holds a message buffer, calls its Impl, and raises the Lua error afterwards. The "store the message if asked, return false" pattern is also copied across the scene and engine code. The longjmp rule these wrappers protect is therefore written out by hand in several places, and one careless edit could break it. I want it kept in one shared place, and I want failures reported the same way everywhere, without changing behaviour or error text.

Today SceneFunction is a hand-written lua_CFunction. It declares a char array of kLuaMessageSize, calls SceneFunctionImpl, and calls luaL_error when the result is negative. Its comment warns that only trivial locals may live there, because luaL_error jumps over the frame. CallInterfaceFunction and CallGlobalFunction in the engine are the same three lines around different Impls. BindScene sets *message when it is non-null and returns false, twice. RunSceneScript sets result.ok = false by hand on both failure paths.

The wrapper is identical except for the Impl it calls, so a template parameterised on the Impl pointer fits. The shared lua_values header gets LuaRaising<Impl>, which takes a noexcept Impl with the signature int(lua_State*, char*). SceneFunction becomes a constexpr lua_CFunction bound to LuaRaising<SceneFunctionImpl>. Each instantiation is a plain function with only the buffer as a local, so the longjmp still passes over no C++ object. A macro could do the same, but a template checks the Impl's signature and noexcept, and it keeps the rule documented once beside the readers. I'll update the file's header comment to say that SceneFunction is LuaRaising around SceneFunctionImpl.

For the error paths I'll include host/core/status.h and use Fail(message, text), which stores the text if the pointer is non-null and returns false. The texts stay exactly as they are, including the "cannot add the scene functions: " prefix and the quoted kTableName. RunSceneScript drops its explicit ok = false lines. That depends on ScriptResult starting out not ok, which CallInStep now sets to true explicitly. I still need to check that ScriptResult's default really is false and that every other success path sets ok to true. Otherwise a failed bind or an engine start that runs out of memory would report success.

Tests should pin down the visible behaviour. A scene function that fails should raise a Lua error carrying the Impl's message. Binding when a global with the table's name already exists should fail with the same text. A script that fails to bind or start should come back with ok false and the message set. A normal script should still return ok true.